The discovery functions and linkSpec helpers in this header can't be reached when the library is built as a shared library. Their declarations carry no export marking, so on platforms where symbols are hidden by default they never reach the library's public symbol table, and clients fail to link. The public discovery API should be visible from the shared library, the same as the link, stream and UEI helpers: enumerating modules, finding a module, listing IPv4 interfaces, offering shared links, and creating, copying and destroying linkSpecs. Internal-only helpers should stay out of the exported surface.

Right now this header declares the discovery entry points as plain functions. Those are qDiscovery_EnumerateModules, qDiscovery_Enumerate_VexnetModules, qDiscovery_OfferSharedLink, qDiscovery_FindModule, qDiscovery_FindFirstModule, qDiscovery_GetIPv4Interfaces and qDiscovery_ConvertIPv4Interface, along with the qLinkSpec_Create/Copy/Destroy trio and _isNewSpec. None of them carries a visibility or dllexport annotation. In a static build that doesn't matter. Once the library is built shared with hidden default visibility, or on Windows where nothing is exported unless it is asked for, callers outside the library can't resolve these names.

The link, stream and UEI headers are getting the same treatment. Each pulls in a common ZendrivalExport.h and prefixes its public declarations with ZENDRIVAL_EXPORT. I'll do the same here so the whole public API is marked one consistent way. I'm choosing per-declaration marking over a linker export list or a .def file because it keeps the decision next to each declaration, and the other headers already follow that pattern. I also don't want to flip default visibility back to public. That would leak every internal symbol and undo the point of hiding them.

The one deliberate exception is _isNewSpec. It compares two linkSpecs by type, serial number, IP address and port, and it is a discovery-internal helper, probably used for deduplication when modules are reported. I'll leave it unexported and say so in its comment, so nobody later "fixes" it by adding the macro. It still needs a look whether any other translation unit outside the library calls it. If a test binary links against the shared library and uses it, that test would need to either build against the static library or stop relying on it. The header still declares qDiscoveryCallback, qSharedLinkSearch, the qDISCOVERY_LOCALHOST constant and the linkSpec type. Types and constexpr values need no export, so only functions get the macro.

The macro has to expand correctly in three situations. It should mark symbols as exported while the library itself is being built. It should mark them as imported for consumers on Windows. It should expand to nothing for static builds. That is the export header's job, and the build system needs to define the right symbol when compiling the library. I should confirm that the build rules pass that define and that every source file including this header sees the same header. The default argument style elsewhere and the signatures here don't change, only the prefixes and line wrapping. So the ABI for static users is identical.

For testing, the useful check is a small client built against the shared library that calls qLinkSpec_Create, qLinkSpec_Copy, qLinkSpec_Destroy, qDiscovery_GetIPv4Interfaces and qDiscovery_ConvertIPv4Interface and links without unresolved symbols. A symbol-table check on the built library would pin the exported set: every qDiscovery_ and qLinkSpec_ function present, and _isNewSpec absent. The static build should keep passing its existing tests unchanged.